Writing each line record to the log is slower than it needs to be. Almost every record has a balance of 1 and no "%", yet each one still formats both of those numbers one digit at a time. That common case should cost less, and the log text must stay exactly the same.

Right now append_record writes the length with put_number into a fixed buffer sized for three 20-character numbers, their blanks and " 0 $". It then adds a blank, formats the balance, adds another blank, formats last_percent, and copies " 0 $" onto the end. Most lines balance their braces and have no "%", so balance is 1 and last_percent is -1. In those lines two put_number calls keep producing the same text, " 1 -1", every time. I'll test for exactly balance == 1 and last_percent == -1 and copy the literal " 1 -1 0 $" (9 bytes) straight in.

This is better than adding a small-number shortcut inside put_number, because it only touches this one caller. The fallback path keeps its current order. To keep one append for both branches, each branch moves end past its own suffix, and the length becomes end - text. The buffer still fits, since 20 + 9 bytes is well under its size. A test should check that the bytes come out identical to the general path for (1, -1), and also for near misses such as (1, 0), (0, -1) and negative balances.